The telemetry line parser is slower than it needs to be on the lines our own recorder writes. Those lines are plain ASCII, yet every line is still widened to UTF-16 before it is split and converted. Each southern or western coordinate is formatted to text, read back as a number and formatted a second time just to flip its sign. Parsing long recordings should be cheaper. The records produced, and any error raised, must stay exactly the same as what the runtime's own conversion functions give. Lines holding non-ASCII bytes must keep working as they do today.

Today `Fields::SplitBytes` finds the first zero byte, ORs the bytes before it to see whether any is above 127, and for pure ASCII calls the `SplitText` template. That template copies every byte of the fields into the `char16_t` buffer `text_`. Other lines are decoded from the code page into `wide_` and split the same way. Every consumer then gets `std::u16string_view` fields, so `HexToInt`, `ToFloat` and the parser all work on wide text even when the source was one byte per character.

I want the ASCII case to stay as bytes from start to finish. The code page decodes ASCII to itself, so splitting the raw bytes gives the same fields, only narrower. I'll pull the split loop out into a free template, `SplitInto`, that is parameterised on both the input and the output character type, and pull the zero-byte and high-bit scan out into `ByteTextEnd`. `Fields` keeps its behaviour, and a new `AsciiFields` returns `string_view` fields and refuses any line whose text before the zero holds a high byte. I'm keeping `Fields` itself to one representation rather than having it store either bytes or wide text, because that would put a branch on every field access. The parser will try `AsciiFields` first and fall back to `Fields`. To let that happen, its helpers (`Degrees`, `GValue`, `CharValue`, `IsEmptyOrZero`) become templates over the field type. `IndexError` has to become public so `AsciiFields` can raise the same `EStringListError`. The narrow type also needs overloads: `ToFloat(std::string_view)`, `HexToInt(std::string_view)` and a `Text` helper that widens a field for the error messages. To avoid writing the hex loop twice, it moves into a `HexDigits` template that compares through `Code` with unsigned range tests.

The hemisphere sign currently costs a format, a parse and a second format. A fifteen-significant-digit text of a normal double reads back as that same double, so negating the parsed value and formatting it again yields the original text with its sign flipped. `SignedFloatText` does this directly: it formats into `buf + 1`, strips a leading '-' or writes one into `buf[0]`. I only trust this when the magnitude lies strictly between 1e-300 and 1e300, away from the subnormal range. Outside that band, including zero, where "-0" questions would arise, and whenever `FastFloatText` declines, it falls back to the old composition through `FloatText` and `ToDoubleOrZero`.

Two smaller costs sit in `ExactDigits`. The first is scaling the mantissa by ten k times in a loop, where k is at most 22. A constexpr table `kTenPowers` of 10^0 through 10^22 replaces that loop; the values fit easily in 128 bits. The second is peeling fifteen digits by 64-bit division. I'll split q into a high part of seven digits and a low part of eight, and peel each in 32-bit arithmetic. `FloatText` can also build its `AnsiString` from a `string_view` instead of making a temporary `std::string`.

Edge cases to watch: a count of zero or less gives an empty split; a high byte after the first zero must not push a line onto the decoding path, since `ByteTextEnd` scans only up to the zero; and a trailing comma still adds an empty final field in both paths. The non-ASCII path of `Fields::SplitBytes` should now route through `Split`, which computes the end itself.

Tests should check that `AsciiFields` and `Fields` produce identical field lists on ASCII lines, including quoted fields, doubled quotes, blanks and trailing commas. They should check that `AsciiFields::SplitBytes` returns false for a high byte before the zero and true for one after it. They should also check that `SignedFloatText` matches the old `FloatText(-ToDoubleOrZero(FloatText(v)))` across normal, tiny, huge, negative and zero values. Finally, the narrow `HexToInt` and `ToFloat` should give the same values and raise the same messages as the wide ones.